Tapping a video or audio file that the media engine can play, such as an .mkv, .webm, .ogv, .m2ts, .3gp, .flac, .opus or .ogg file, does not open it in the player today. It falls through to something other than playback. The same happens when another program hands such a file in. Any file the engine can play should open in the player, by whatever route it arrives, while wave and CAF recordings keep their own sound viewer.

The media kind in DocumentKinds::registerStandardKinds is a fixed list of sixteen extensions, running from aif and mp3 to mov, mp4 and wmv. Anything the engine plays that is not on that list gets no player. Hand-maintaining a longer list would drift from what the engine actually supports. Instead I'll take platform::MediaEngine::playableExtensions() and append each extension missing from the list. I'll append one only if kindForName still resolves it to TapAction::Preview, meaning no earlier kind claims it. That keeps wav and caf with the SoundDocument kind and leaves any other existing claim alone. Since the order matters, this loop has to run after the earlier kinds have been registered.

The tap-action table test should pin down several new extensions, including an upper-case WEBM to check the lower-casing. It should also check that handedInKindForName maps a few of them to Tap::Media, since files handed in by another program take a separate path. It probably makes sense to exercise the player elsewhere too, for example with a truncated mp4 that should fail exactly once, and with the browser's bar being restored after playback.